Zooming the diagram gives a scale that drifts from the exact product of the zoom steps. Two zoom-outs give 0.640000045 instead of the float nearest 0.64, and five zoom-ins give 2.48832035 instead of the float nearest 2.48832. After any sequence of zooms, the scale should be the single-precision value nearest the exact product, so bar widths are predictable.

Today each ZoomIn or ZoomOut probably multiplies `state.scale` by a factor already stored as a float (1.2f or 0.8f). Every step therefore multiplies an inexact factor and rounds again. With 0.8f squared, the result rounds up to 0.640000045, although the float nearest 0.64 lies just below it. The layout truncates pixel widths, as the existing three-zoom-ins test shows (110.59 becomes 110). So that tiny difference decides whether a ten-second bar is 31 or 32 pixels wide. Only the scale chain is at fault, not the layout.

I would rather not tune the factors or add rounding in the layout, since both only hide the drift. Instead I plan to derive the scale from the numbers of zoom-ins and zoom-outs, computing the product in double and rounding to float exactly once. This does not make zooming in and back out return exactly to 1. The test should reset `DiagramState` for each case and pin both the exact float scale and the resulting bar width. The cases are 0.8f giving 40, 0.64f giving 31 (31.99999 truncated), and 2.48832f giving 124.